The test module peer can go fully offline or stop accepting, but it cannot act like a module that is still up and answers discovery while every TCP connection to it is refused, as when its link is taken or broken. Tests need that case to check that such a refusal is reported as a connection error.

Today TcpTransport's run loop closes the listener only when offline_ is set, and reopens it whenever offline_ is clear. setAccepting(false) only leaves the listener out of the poll set, so the socket stays open and a host's connect probably sits in the backlog instead of being refused. goOffline closes the listener, but it also drops the connection and stands for a module that is away entirely. Neither is a module that is present yet refuses connections. So I am adding a refusing_ atomic and a setRefusing setter that stores the flag and calls wake(), so the run thread acts on it at once.

In run() I fold offline_ || refusing_ into a single closed condition. That condition drives closing the listener, reopening it, and the 100 ms retry timeout, so only the run thread touches the listener, as before. Refusing does not drop an existing client. The entity tests should show that LoaderStart now returns aErrConnection against a refusing peer, and that the peer listens again after setRefusing(false).